Undo and redo currently talk to the unit too much and at the wrong times. Undoing a bulk read or a file import pushes the old values back to the unit. Undoing a limit or an edit to an unselected memory sends commands that the same edit made by hand never would. A held arrow key becomes many undo steps. Ctrl+Z pressed while a slider is still waiting for the unit's reply can collide with that reply.

Undo should send only what the user's own hand would send for the same change. A read or an import, undone or redone, should change the editor only. A held key should be one step. Ctrl+Z during a pending reply should wait its turn.

Two related fixes are wanted as well. A channel limit above 80 read from the unit should stay visible in its box, in red, next to the read's error. The compare window's "send" should send the editor's current values and keep any setting that was not sent.

Right now Undo and Redo each check isEnabled, ask History for a target state and hand it to RestoreState. RestoreState applies the lists the way a click on them would, then sends every other difference setting by setting. That treats everything the same. The existing test even pins it: after undoing a read, the simulator holds the old effect parameter and channel minimum again. For a read that is wrong, because the unit still holds what was read. For a limit or a memory that is not selected it is also wrong, since the live editor never sends those. They reach the unit only with the next upload.

I want the rule to follow the hand. I'll add a predicate, SentByHand, that looks at a NamedSetting's block. A Music, Mic or Effect parameter counts only when its selector matches the current preset or program. The mute, lock, exciter and input-source switches always count. Everything else, including the limits, does not. RestoreState takes a flag saying whether anything may be sent at all. ReadAllFromDevice and ImportSettingsFile call History.MarkEditorOnly before they change anything, so that step comes back as editor-only and restores without sending. I could instead skip recording reads entirely, but the user still wants to undo a read in the editor. I could also compute sends from a diff of the whole snapshot, but that is exactly the over-sending I am removing.

Auto-repeat is simple. In eventFilter I treat a KeyPress whose isAutoRepeat is set like any non-press, so only the first press marks a step. A slider held four clicks then undoes in one step.

The reply collision needs more care. Commands has a single waiting state, with IsWaiting and one Frame. If Undo sends sets while a slider's set is in flight, the replies can cross. I'll route both Undo and Redo through one function. When Commands.IsWaiting it queues the direction and starts a 15 ms retry timer, connected in SetUpUndo. When the wait clears, the queued steps run in order. Queuing directions rather than states matters, because the state to restore must be captured when the step actually runs.

Separately, ApplyLimit passes any maximum to CommitLimitValue. A value above LimitsPanel::LimitMaximum from the unit is refused there, and the box does not show what the unit really holds. I'll have ApplyLimit show such a value in red with ShowRefusedLimit and return false, so the read still reports its error. The box's max length has to widen for longer text, and ShowSpinValue must set it back to 2 for numeric rows. The compare window's send currently ships d.first, the value at comparison time, and reports nothing back. I'll make SendCompared read CurrentSettings at send time and return how many sets were acknowledged. CompareWindow then calls it through a SendToUnit callback instead of a signal, so it keeps what was not sent. Disconnected, it returns 0 and everything stays.

The tests should pin down byte streams, not just states. Undoing and redoing a read sends nothing. Undoing a limit sends nothing. An import sends nothing, and neither does undo/redo/undo of it. Undoing a TakeAll over four differences sends exactly the selected memory's music set and the exciter switch, cd020000010a then cd020a000000. A press plus three auto-repeats undoes in one step. An undo fired while a slider drag waits leaves Frame untouched, and the stream is the drag's set followed by the restoring set. For the limit, a preset of 95 shows "95" in red with the spin at 80, beside the critical read message. A disconnected SendAll keeps its one difference, and a later SendAll sends the edited value 6 and clears the list.